Captured vector shapes currently lose the graphics state's constant fill and stroke opacity. A 30% tint or a faint outline comes out fully opaque in extracted pictures and path records, and it hides what lies beneath. Shapes should keep their opacity so translucent paint stays translucent.

Right now PageCapture::recordPath copies the colour, the subpath indices and the line width from the GfxDrawState into the CapturedShape. It copies no opacity, so everything downstream (fills, strokes, shading bands, path records) paints at full alpha. I want to read state->fillOpacity() and state->strokeOpacity() at paint time and store them as two separate values. A fill and a stroke under the same state can differ: /ca versus /CA. The renderers can then pass the matching one to canvas->fill or canvas->stroke, and a path record, being an outline, can take the stroke's value.

PDF states can carry values outside 0-1, and possibly NaN. The rasterizer clamps them, so I clamp the same way in a small helper, and NaN falls to 0 through a negated >= test. I fold in only constant opacity and leave soft masks and blend modes out. Tests should pin down four things: the default of 1, both values under a gs, restoration by Q, and clamping of out-of-range values.